The test helpers that describe a synthetic bank file (envelopes, key maps, loops, books, waves, sounds, instruments, banks and the whole file) use type names ending in "Spec". They should end in "Design" instead, so they read consistently with the `design` variables that hold them and with what they are. Every test, fuzz harness and benchmark that uses them must keep building.

The test support header declares structs in zaft::test named BankFileSpec, InstrumentSpec, BookSpec, WaveSpec, BankSpec and several others. Callers everywhere already name the instance `design`, and buildBank takes a `const BankFileSpec& design`, so the type name and the variable name disagree. I am renaming every struct from Spec to Design. That covers the declarations, the field types inside BankFileDesign, and the signatures of buildBank and simpleBook. Adding aliases would keep both names alive and would not settle the naming, so I am not doing that. The rename changes no fields, defaults or layout, so the built bytes should stay identical.

In this file, realBank uses BankFileSpec, InstrumentSpec, BookSpec (as the return of deriveBook), WaveSpec and BankSpec. Each becomes its Design counterpart. deriveBook and encodeAdpcm live in a different helper, and I still need to check that their signatures switch to BookDesign too, or this will not compile. I also need to update the benchmark fixture, the random-bank fuzzer and the demo test, where I rename demoSpec to demoDesign. No new test is needed. The existing expected ROM bytes should simply keep passing.